The prefix search misses players whose launchers come from Flathub or Snap. It does not look in Steam's ~/.steam/root link, Flatpak Steam's data/Steam layout, Snap Steam, or the Flatpak folders of Lutris and Heroic. When one Steam library is named many times, across roots or within one libraryfolders.vdf, it is searched once per mention. A libraryfolders.vdf nested absurdly deep is followed all the way down. There is also no way for a player to point at a folder and have the game found there. All of these should work.

Today SearchSteam walks three roots: ~/.steam/steam, the data-home Steam folder and the older Flatpak layout under .local/share/Steam. For each root it collects the libraries and scans each library's steamapps/compatdata for game prefixes. Lutris looks only in its config-home and data-home games folders, and Heroic only in its config-home GamesConfig and ~/Games/Heroic/Prefixes. Anyone using Flatpak Steam's data/Steam layout, Snap Steam at snap/steam/common/.local/share/Steam, or Flathub Lutris or Heroic under ~/.var/app gets nothing found. I'm adding those roots, plus ~/.steam/root, to the existing lists. For Heroic the single config folder becomes a loop over two, so the Place line and the JSON reading run for each.

More roots bring a cost. ~/.steam/steam and ~/.steam/root usually lead to the same place, and a vdf can list one library any number of times, so the same compatdata gets scanned again and again. I'll keep one std::set of libraries across all roots, not one per root. The key is each library's weakly_canonical path, so symlinked roots collapse into one. If canonicalising fails, I fall back to the path as written instead of dropping the library. weakly_canonical suits this because it still works when the tail of the path does not exist.

The KeyValues reader recurses in ReadBlock once per opening brace, so a file with tens of thousands of nested blocks could run the stack out. Steam nests only a few levels, so I'll cap the depth with a constant of 32 on keys.size() and throw std::runtime_error when it is passed. SteamLibraryPaths probably already turns a parse failure into std::nullopt through its catch; I should confirm that it catches this exception type too.

The new piece is a lookup for a folder the player chooses, declared in the header beside FindGamePrefixes, with "chosen" added to the source comment in GamePrefix. I canonicalise the folder and require that it is a directory. If it holds "pfx" I step into it, the way compatdata/<id> folders work. If the registry of that place has the value, via GameFolderIn, that is the prefix, and the registry's game folder is used. Otherwise the player may have picked the game's own folder inside drive_c. I accept that only when the folder holds "Cache", to avoid matching random folders. Then I walk upward to a "drive_c" whose parent has "dosdevices"; that parent is the prefix. The game folder becomes "C:" plus each relative part joined by backslashes and converted with Utf8ToCp1252, since gameFolder is Windows-1252. In this case the chosen location wins over whatever the registry says. A folder with Cache but no enclosing prefix gives nothing.

There are edge cases to watch. The upward walk has to stop at the root, so the loop runs while has_relative_path(). Non-ASCII folder names such as "Café" need the Windows-1252 conversion. A compatdata/<id> folder should report "pfx" as the prefix along with its registry's drive letter, not a recomputed C: path.

Tests should cover one case with all the new homes together: Flatpak data/Steam, Snap Steam, a ~/.steam/root vdf listing one library two thousand times, and Flatpak Lutris and Heroic configs. Each prefix should be found exactly once. A 60000-deep nest should give nullopt from SteamLibraryPaths. For the chosen-folder lookup, tests need a plain prefix, a steam/77 folder holding pfx with a D: registry value, a game folder with Cache and an accented name under drive_c whose registry lacks the value, and a Cache folder outside any prefix, which should give nothing.